When the hold (anchor-all) is on, dragged blocks pass through each other, so a player can pile up a heap deeper than a map may hold. Saving that map today writes a file the game then refuses to load, and the level is lost. A save should refuse such a map, keep the old file as it is, and tell the player why on screen.

Right now GameState::SaveBlocks formats CaptureMap(structures) and hands it straight to ReplaceTextFile, logging only when the write itself fails. Nothing checks that the text would parse again, so an overlapping heap made under anchorAll is saved even though ParseBlockStateFile probably rejects it on load. SaveScene already guards against this by reading its text back through ReadSceneLayers before writing, with its own copy of the message. Rather than copy that a second time, I want one helper beside ReadBlockStateText that takes a read-back callback. It refuses with "it would not load back" on file and screen, and otherwise replaces the file, logging a failed write under flags the caller picks. SaveBlocks keeps kFile|kScreen for write failures and SaveScene keeps kFile, so both behave as they do now.

The test turns on the hold, drags eighteen new blocks onto one spot and saves. It checks that SaveBlocks returns false, that the file still holds the one-block map, and that the message appears once on screen. New blocks do not avoid heaping at one spot, so the menu test that adds one block per button should give each button its own camera spot.